The values an operator types into the command dialogs (block number, block count and the two write strings) are saved only when the panel closes normally. If the program is killed, that input is lost. Each value should be kept as soon as a command that uses it has been confirmed.

Today the destructor writes BlockNo, BlockNum, WrStr1 and WrString to the settings. That is the only point where they are stored, so a checker that kills the process loses everything the operator confirmed during the session. RunCommand is the one place every command passes through once its handler returns, so I plan to store them there, after SetBusy(false). I don't want to write the settings on every command when nothing has changed. So I keep a tuple snapshot of the four values, set it in the constructor right after they are read, and compare against it. A new StoreTypedValues only writes when the values differ. It also takes an "always" flag, which the destructor uses so that exit still writes unconditionally, as it does now.

A cancelled dialog probably leaves the members unchanged, so the comparison finds nothing new and nothing is stored. The header needs the <tuple> include, the member and the declaration. A test should confirm a write-block dialog with block 7 and "abc". It should check that both are in the settings without the view being destroyed. Then it should cancel a dialog after typing 9 and check that the stored BlockNo is still 7.